Several test and source files have drifted from the project's formatting style. Lines run past the column limit, designated initializers are packed several to a line, long method chains and string-literal arguments wrap inconsistently, and some short functions sit on one line where the style expects a braced body. Anyone who runs the formatter gets a noisy working tree, and a format check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The local-mirror test file does what it should. It mirrors server tables into the local database, compares query results, checks the generator value from nextLocalKey, and injects a ConnectionLost fault on the local execute step to prove that copyTable leaves the old PRODUTO row in place and succeeds on retry. Its layout is the problem. Several lines exceed the column limit: the gen_id query in nextLocalKey, the MSGCF comparison, the QVERIFY_THROWS_EXCEPTION call and the "select list(NMPROD)" comparison. Other statements are wrapped in ways the formatter would not produce.

The same drift appears in the neighbouring files that change alongside this one: one-line function bodies such as error(), column tables packed three per row, and SalePayment designated initializers squeezed onto a few lines. I want each file to match what the formatter emits exactly, so a format check passes and future edits produce clean output.

I will take the formatter's output as it comes instead of hand-tuning each spot. In places that output looks a little odd. For example, `dbs.local.queryValue(...)` becomes `dbs.local` followed by `.queryValue(...)` on its own line, and the `sql` initializer moves onto the line after `=`. I could split these differently, for instance by pulling each query into a local QString, but that is a code change dressed up as a formatting change. It would also drift again the next time someone runs the tool. The `data::FaultInjection::fail` call gets one designated field per line (role, step, occurrence, error), which is the same treatment the SalePayment initializers get in the other files, so the style stays consistent.

The main risk is that reflowing accidentally changes a string literal. Adjacent literals are concatenated, so a split must not drop or add a space at the join. I will check that each SQL fragment keeps its trailing or leading space, for example "from " before the subselect, "|| ':' || " before AGENCIA, and the space after "QTDESTATU, ','" before "from". I will also confirm that the expected strings, such as "3:BANCO CENTRAL:1234-5:0001,7:BANCO NORTE:777-1:0200" and "ARROZ:12.000:7891000100103", are untouched. In the QVERIFY_THROWS_EXCEPTION macro, the line break inside the argument list is harmless because the preprocessor ignores it. Values like occurrence 4 and the expected counts of 5 and 8 stay exactly as they are.

Other files need the same pass. These include the sale-recording code with its ItemColumns, PaymentColumns and OriginColumns tables, and the tests that build SalePayment or insert PREVENDA and OPCARTAO rows. In that code the Finishing constructor's initializer moves onto the declaration line, and the one-per-line designated initializers show up there too. The column arrays only change layout, so their order, and therefore ItemColumnCount and any positional use, remains identical. I should probably run the formatter over the whole tree rather than file by file, so nothing is missed, and then grep for other over-long lines it might leave, such as long string literals it cannot break.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass exactly as before. In particular, the mirror comparisons, the PRODUTO copy comparison between server and local, and the fault-injection retry must behave the same. Beyond that, running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.